The fast vector paths for atan2, atanpi and asinpi each check whether their arguments fall within a range of magnitudes, and send the lanes that do not to the slow callout. Today this check costs more vector operations per call than it needs to, because of how the range test is written. I want the check made cheaper, with exactly the same lanes flagged as before. That means the same handling of zero, subnormals, infinities, NaN and the exact range bounds. This code runs on every call, so a few operations per vector matter.

Today `bits_outside` takes a non-negative float vector and adds `0x80000000 - low` to its bits. That turns "the unsigned bits minus low" into a signed quantity. It then tests `shifted > splat((high - low) ^ 0x80000000)`, which yields all ones where the bits lie outside [low, high]. NaN counts as outside because its bits sit above every finite value. `atan2_lanes` ORs this mask for |y| and |x| against 2^-60 and 2^60. `atanpi_tiny_lanes` wants the opposite set, non-zero magnitudes below 2^-100, so it asks for the lanes outside [1, kAtanpiLowestBits - 1] and flips the four-bit lane mask with `^ 0xF`. The asinpi helper in another file calls `magnitude_bits_outside` directly.

The cost comes from which side of the signed comparison the constant sits on. With the bound on the left, the comparison keeps it in place. The outside set, obtained as the complement of that, costs two more operations per vector. So I will make the primitive compute the inside set: `splat((high - low + 1) ^ 0x80000000) > shifted`. A value lies in [low, high] exactly when its bits minus low, taken unsigned, are below high - low + 1. The same signed trick applies to that test. I will rename the function `bits_inside` so the name matches. A wrapper that keeps the outside form would only hide the extra vector cost, so I am not keeping one.

Callers that need "outside" now complement the four-bit lane mask with a single scalar `^ 0xF`, not a per-lane vector operation. In `atan2_lanes`, by De Morgan, the OR of the two outside masks becomes the AND of the two inside masks, followed by that xor. The kPiScaled quotient check is still ORed in afterwards. `atanpi_tiny_lanes` loses its xor and uses the inside mask directly. `magnitude_bits_outside` becomes `magnitude_bits_inside`, and the asinpi caller, `outside_unit_or_tiny`, adds `^ 0xF`. I should search for any other users of the old names. The bound `high - low + 1` cannot overflow for the ranges used here, since high never reaches 0xFFFFFFFF.

Tests should pin down the lane masks at the exact edges. For atan2 that means 2^-60 and 2^60 both inside, and one ulp beyond each outside. Zero, subnormals, infinity and NaN in either argument should be flagged. For atanpi, zero should not be flagged, the smallest subnormal and the float just below 2^-100 should be flagged, and 2^-100 itself should not. For asinpi, 2^-100 and 0x3F7FFFFF should count as inside, while 1.0, zero and NaN should count as outside. Each test should also mix lanes, so that a mask-ordering mistake in the xor shows up.